The parameter editor window has no way to get the parameter list onto paper or into a file someone else can read. Users who want a record of a controller's settings, or want to hand them to a colleague or compare them offline, must copy values by hand or send the raw parameter file. The Parameter menu should offer printing, a print preview and export to PDF. The output should give the same list the window shows, with the window's title and where the values came from (a file or the controller). The new menu captions and messages must exist in every language.

Right now the Parameter menu ends with the file entries that buildFileEntries sets up: Open, Save As and the compare-with-file entry, which is slotted in after the plain compare entry. Nothing in frmBaxwin talks to a printer. A separate print class is being added alongside this window for laying out the list. The command-line tool gets a pdf command, so the layout has to work without a display. The window's job is small: gather what it knows, hand it to that class, and drive the printer or file dialog.

I'm adding three entries at the end of the Parameter menu, after a separator, the way a File menu ends: Print (Ctrl+P), Print preview and Export PDF. They take captions Cap028 to Cap030 through the same addEntry helper, so the language files control the text. Each gets a member and a public getter like the existing entries, so the menu test can compare captions and check the Ctrl+P shortcut.

One paramPrint() method builds the list for all three. It takes ParamList::tables over m_defs, m_values, m_marks and the axis count from m_link, plus the Title001 text. For the origin line it uses Mes028 with the native path when m_source is set, Mes029 when the values came from the controller, and otherwise nothing. Keeping this in one place means the printed page, the preview and the PDF cannot drift apart. Making it public lets tests inspect the list without going through a dialog.

Each handler first calls endEdit() and clearLimits(), so a value still being typed is committed and the limit display is reset before the list is taken. For printing and preview I create a high-resolution QPrinter and give it the window title as document name, plus the print class's kMarginMm margins on all sides so paper matches the PDF. A small helper in an anonymous namespace does that setup. Printing goes through m_dialogs->setUpPrinter rather than building a QPrintDialog directly. That keeps the dialog behind the same BaxDialogs seam that tests already replace, and a cancel simply returns. The preview is a QPrintPreviewDialog with an object name, so tests can find it. Its paintRequested signal prints a list built once before exec. The lambda captures that list by reference, which holds only because exec blocks.

PDF export doesn't need a QPrinter in the window. The print class writes the file itself and reports a reason on failure. The proposed name sits beside the source file, or beside defaultParFilePath() when there is none, with a .pdf suffix, and the filter text is Mes032. If writing fails, I show Mes031 with the absolute native path and the reason, so the user can tell a bad folder from a locked file.

In the header I add a forward declaration of ParamPrint, the getters, the slots and the members. The language files need Cap028 to Cap030 and messages up to Mes032. The menu test should check that Mes030 carries a %2 and that Mes032 contains *.pdf, since this code relies on Mes032 as a filter. The CLI tests cover the PDF output itself: the axis count, a value below its limit being marked, a missing input file, and an output folder that doesn't exist.